The Qt main window of the game has no chat line: the chat key does nothing visible, and while typing there the game's hotkeys and cheat entry get no keys. The window also can't report the size it shows the surface at, nor let the joystick steer the desktop pointer and mouse buttons in the full-screen menu. The game logic needs all of these to behave like the full client.

Right now TF_Principal implements GameWindow by closing, processing events and opening addresses. The key-code translation sits in an anonymous-namespace TeclaVirtual inside the window's source, and the key events go straight to the game. GameWindow is gaining MostrarChat, TamanoVista, MoverPuntero and BotonRaton with empty defaults. The game's key handling needs to know about an open chat line so that typing keys write text instead of firing commands. The window is the only place that knows the widget and the cursor, so TF_Principal has to override these. I'll add a QLineEdit member chat_ that floats over the surface. It starts hidden, and Return sends its text through juego_->EnviarLineaChat. TeclaVirtual moves to a shared Qt keys header and takes the modifiers too.

The tricky part is focus. Once the line edit has focus, the keys it handles never reach keyPressEvent on the main widget, so hotkeys and the cheat entry would miss them. Rather than duplicate the logic, I'll install an event filter on chat_ and route both the widget's key events and the filtered ones through one helper, PasarTecla. It marks the key held and, unless the key is an auto-repeat, queues it with its Ctrl/Shift/Alt modifiers and its Latin-1 text. Control characters other than Enter are dropped. Tests should check that an auto-repeat only holds the key, that keys typed in the chat still reach the game, and that hiding the chat empties it.